When the source registry hands out an id that an adopted CAN source already has, the module puts the new source into the old source's slot. It keeps that slot's capsule, counters and last raw value, and swaps only the channel handle. If the new source sits on a different bus channel, its capsule keeps reading the old channel's clock, and the statistics carry on from the previous source. A source adopted under a reused id should behave exactly like a newly added one: fresh per-source state, bound to its own channel. The old channel should be closed.

Today `adopt` looks up the new source's id in `m_sources`. If it finds it, it overwrites the map entry, assigns a new `CanIo` over `m_channels[k]` and calls `rebuild_slots()`, then returns early. `m_counters`, `m_lastRaw` and `m_capsules` at that index are left alone. The comment gives the reason: the capsule array does not move, so the time machine items stay valid. That assumption breaks when the channel changes. The capsule was built against the old channel and reads its clock. The counters and last raw value also belong to a source that is gone. The old channel is replaced without an explicit `Close()`, unlike in `remove_source`.

Patching more fields in place would mean resetting each parallel vector by hand and rebuilding the capsule, which duplicates the insertion path. Instead I take the slot-erasing half of `remove_source` out into a `drop_slot(iterator)` helper. It erases the map entry, closes and erases the channel, and erases the matching entries of the parallel vectors. In `adopt`, a found id goes through `drop_slot` and then falls into the normal emplace-and-insert path, so the new source gets a fresh channel, counters and capsule. `remove_source` keeps its `stop()` and `CSourceInfo::release` calls before `drop_slot`, then still rebuilds the time machine items, flags the stats layout change and publishes. The helper stays limited to bookkeeping, because adopt probably does its own rebuild and publishing further down. I still need to check that it does. The queue sizing before the lookup only touches the new source, so its order doesn't matter. Since the registry reissued the id, the old source was probably already released. Whether it also needs `stop()` here still needs a look.

A test should adopt a source with some id on one channel, then adopt another with the same id on a different channel. It should check that the map and all parallel vectors keep equal lengths, that the capsule and channel follow the new channel, and that the counters start from zero. It should also cover a reused id on the same channel, and plain removal, which should be unchanged.